The plist reader check that runs parsed parameter-order files back through the mapping reader only confirms that the shape guard keeps the resulting tree shallow. It never confirms that the guard keeps the tree small. A file that passes the guard but makes libplist build a huge number of values would go unnoticed, and it would get walked in full before the reader ran. The check should also fail when the tree libplist built holds more values than the guard's node limit allows, allowing for how each side counts. It should stop counting once that bound is passed.

Right now `plistReader` parses the input with `ParameterOrderFile::parse`. It calls `nestingDepth` on the root and fails if the depth is greater than `PlistShapeGuard::MaxDepth + 1`. `nestingDepth` walks the tree without recursion, using an explicit stack of (node, depth) pairs. It only tracks the deepest array or dict level and visits every node no matter how many there are. So the guard's other bound, the node count in `PlistShapeGuard::MaxNodes`, is never checked against what libplist actually produced.

I plan to change the one walk so it returns both measures. It will become `shapeOf`, which returns a small `TreeShape` holding `depth` and `values`. It counts every popped node, leaves as well as containers. A second separate walk would double the work. It would also have to share the same early-exit logic anyway. Making the walk stop once `values` exceeds a `valueLimit` matters. The point of the check is to catch a tree that is too big, so walking all of it would be the cost we want to avoid. The loop condition will be `shape.values <= valueLimit`. When the walk stops early, `values` will be exactly one past the limit, and the caller can test `values > valueLimit`.

The limit needs slack because the guard measures bytes and libplist builds nodes. Dict keys are probably counted differently on each side, and the root may or may not count, so I'll use `2 * PlistShapeGuard::MaxNodes + 2`. This is loose on purpose, since the depth check already keeps one level of slack. I should confirm that the guard's node count really is within half of what libplist makes, or the check will report false failures. The depth check runs first, so its message stays the same. The new message gives the limit, not the count, because the count is truncated.

Tests should pin down a few cases. An input just under the guard's node limit must pass this check. If the guard ever lets through an input with far more values, the reader should report "more than N values", and the walk should stop early instead of visiting everything. Deep but small inputs should still give the depth message.